The notification-area icon looks the same whatever the program is doing. A user who has minimised the window cannot tell from the tray whether a controller is linked, whether a channel is in alarm, or whether a recording is running. When a failure ends a recording, nothing outside the window reports it. The tray icon should show three things: grey when no controller is linked, red while an alarm is in force, and a recording mark while logging. The icon should update as these states change, and a desktop notification should appear when a recording stops because of a failure.

At present the view timer only calls m_program.TimerView_Timer(). The link host's onLinkState reaches the options dialog and nothing else. The recording wiring shows its indicator on the main window only. The tray wiring only refreshes its hover text. So the icon never learns about the link, the alarm or the recording. The tray side now offers a refreshLook() that builds the look from the program's safety state, a controllerLinked callback and the Recording setting. My job here is to call it at every point where one of those inputs can change.

The alarm state is settled in the view tick, so I call refreshLook() right after TimerView_Timer(). That makes the icon turn red from the first alarm tick. For the link I make controllerLinked test m_link.shownState() == "ON". I also wrap onLinkState, keeping the existing handler by moving it into the new lambda's capture, so the options dialog still gets the view and the icon refreshes on a link change too. For recording, RecordingWiring gets onRecordingChanged, fired from showRecordingIndicator, plus onStoppedByFailure. Both exist only after start() creates m_recording, so I hook them there. I send the failure into m_alerts.alerts().recordingStopped. m_alerts is a new member built from the program, the safety wiring and options.notificationBus. It must be declared after m_safety so the initialiser order holds. At the end of start() I call refreshLook() once, so the icon is right before any tick.

One edge case is that losing the link must not hide an active alarm. The look should show Alarm over NoController, which the tray test checks. Tests should cover: grey, then normal, then red from the first alarm tick; red kept while unlinked; normal again after the clear; and the recording dot appearing alongside the normal colour. The hover text should also mark the channel in alarm.